When the program is installed under a system prefix, with the executable in <prefix>/bin, it still treats the executable's folder as its own working folder. It writes its files there and looks for report files there. That folder belongs to the package and normally cannot be written to, and the reports the package ships sit elsewhere under share. An installed program should keep its written files in the user's private data folder, following XDG_DATA_HOME. It should still find the reports it was shipped with. Running from the build folder should behave as it does today.

Today carpetaPrograma returns the value set with setCarpetaPrograma if there is one. Otherwise it returns the application's directory when a QCoreApplication exists, and the current directory when none does. The whole program treats that folder as both the place to write and the place to find reports. That is right for a build tree. In an installed layout the folder is <prefix>/bin, which is usually read-only, and the shipped reports live in <prefix>/share/korvane/reportes.

I need to tell an installed executable from a build one without a compile-time switch. My test: the executable's folder is named "bin" and ../share/korvane/reportes exists next to it as a directory. If both hold, the data folder becomes the user's data folder: $XDG_DATA_HOME/korvane/ when that variable is set to an absolute path, since the base directory specification says a relative value is ignored, and ~/.local/share/korvane/ otherwise. The shipped reports become a second, read-only place to look. I keep this check as a free function that takes the executable's folder, so it can be tested without a running application, and I return both paths together, empty when not installed. I prefer this over a build flag because a relocated prefix keeps working and the build tree keeps returning the executable folder unchanged.

The data folder may not exist yet, so carpetaPrograma creates it the first time it is asked for. It sets owner-only permissions, as the specification asks, and only when the folder is missing, so an existing folder's permissions are left alone. A mutable flag, datosCreados_, stops the existence check from repeating on every call. carpetaReportesInstalados needs its own setter plus a reportesFijados_ flag, because an explicitly empty value must count as set and not trigger detection. Report lookup elsewhere probably needs to try carpetaPrograma first and then carpetaReportesInstalados; I still need to check those callers.

Tests should cover several cases. A folder not named bin gives empty results, and so does a bin folder without the share directory. A real prefix layout gives the reports path with a trailing slash. A relative XDG_DATA_HOME falls back to the home folder. The setters override detection, including setting the reports folder to empty.